The Logic and Scope panels each keep their own identical struct for what the Mode, Clock and Trigger lists show. The shared capture controls must take five loose arguments. One shared description of the list state would stop the two copies drifting apart and simplify the shared widget.

Right now LogicPanelModel returns a LogicListState from lists(), refreshLists() and onMode(). ScopeModel returns a ScopeListState from the same three calls, and its fields are the same: captureMode, clockIndex, trigger, clockEnabled and triggerEnabled. Both panels unpack their struct into CaptureControls::showLists as five positional arguments, so the two types exist only to be taken apart again. I plan to rename the logic struct to CaptureListState, keep it in the logic panel model header with a comment saying it serves both panels, and delete the scope copy. The scope header then includes the logic header, which it no longer needs to pull in only through its .cpp.

The clamping rules still differ. Logic clamps captureMode to the last mode. Scope reports -1 for a mode outside its two-entry list, so the struct comment says only that indices are clamped to their list. CaptureControls::showLists takes the struct by const reference and forward-declares it in its header. Both panels' applyLists and both test suites switch to the new name. The existing tests already pin the mode table and enabled states, so a compile-level rename check is enough.